When sorted texts are inserted into the pool on the Latin-1 path, the items that already sit beyond the insertion points shift rows, but their wide-form flags stay where they were. Existing wide items can then read back with the wrong form. Their flags should follow them, on every insertion path.

In insertLatin1DownTo the slice bookkeeping is computed inline: waiting, unmoved, settledItems, lowestWaiting, inserting and firstMoved. It grows data.ends by `inserting` and memmoves the settled items' ends up by that much. It never moves data.wide, though. So once Latin-1 texts go in below already-settled items, any wide flag among those items stays at its old index and is read against the wrong item. The non-Latin-1 path probably needs the same arithmetic and the same room-making; I still need to check how it handles this today. Rather than patch the flag move into one copy, I am pulling the computation, the ends resize, the memmove and a matching data.wide.move into one helper, openUpSlice, that returns the slice values. Both paths can then share it.

The first-slice test becomes `placed == 0 && size() == settledFrom - count`. That is equivalent to the old `settledItems == 0` check when placed is 0. It has to be decided before the helper resizes ends, and top must be taken from the unmoved count before then too. The helper reaches m_data directly, so writable() must already have been called, and insertLatin1DownTo does so first. When inserting or settledItems is zero, nothing is moved. A test should insert Latin-1 texts into a pool that holds wide items above the insertion rows, over more than one slice, and check that every item reads back with its original text and form.